The Voltrix windows currently share the simulation through global state, and each reaches into the others for what it needs. The program's state should be one owned object that every window follows. It has to outlive the windows and be released only after they are gone.

Today main calls createVoltrixWindows() with no arguments, shows Form1, and returns app.exec() directly. The windows read globals like Sim and query each other. For example, the magnitudes window asks Form1 whether cm is selected. Once the state lives in an object the windows hold references to, that object has to be constructed in main before createVoltrixWindows(experiment) runs. Its lifetime becomes a question, because the windows connect to its changed signal and keep a reference to it. If main returns straight from app.exec(), the experiment is destroyed at the end of the try block while the windows still hold references to it, and their teardown would happen later.

So I capture the exit code, call destroyVoltrixWindows() while the experiment is still alive, then return. I'm putting the experiment on main's stack rather than the heap, which keeps its lifetime visible. The comment about building the scene before the other windows exist still applies. A test should check that windows built on one experiment show its state and are torn down cleanly before it goes.